The X cursor export page in the app has no way to choose which nominal sizes get written. Only the command line's --sizes option offers that. Users of the GUI should be able to type a list such as 24,32,48, and have it refused if it is malformed. That way the GUI exports the same multi-size cursors the command line does.

Today ParseXcursorSizes lives in the CLI commands header, alongside kMaxXcursorSize. It splits on commas, runs each piece through ParseIntOption with a range of 1 to kMaxXcursorSize, drops repeats and keeps order. ParseIntOption probably throws a usage error, so the export page model cannot reuse it. I'll move the parser and the 512 limit next to the Xcursor writer. There it returns an optional vector, allows spaces around items, and takes at most three digits, so "0024" fails and no value can overflow. I'll add XcursorSizesText for showing a list back. The CLI header keeps a thin XcursorSizesOption that throws a UsageError naming the range. RunConvert and the theme Build call that instead.

The page model gets SetXcursorSizes. Blank or all-space text clears the list, which means the frame's own size. A refused text leaves the previous sizes untouched. It also gets sizesVisible, true only for the Xcursor format. Tests should pin down "", " 48 , 24,48", "1,512", and refusals for 0, 513, "0024", "32,,48", "32,", "32;48", "-32" and "4 8".